The windows are drawn in whatever fonts happen to be installed, not in the faces their designs name. Arial resolves through fontconfig, but "MS Sans Serif" and Tahoma do not, so Qt falls back to other fonts. Labels also keep whatever size they were given instead of fitting their text. The result is that captions drift from the designed layout, and the status bar does not use the system font. The windows should render in metric-compatible faces, with labels sized to their text as designed.

Today PixelFont just builds a QFont for the family name and pixel size. For "MS Sans Serif" and Tahoma, fontconfig finds nothing, and Qt substitutes something else. Label is a thin QLabel whose SetCaption only calls setText, so its geometry is whatever SetBounds gave it. The designs, though, give label sizes as the text's extent in the design font. Wine's fonts-wine package ships both faces, but fontconfig doesn't see them. So I'll register them as application fonts, once, the first time any PixelFont is built, from a fixed Wine font folder. I'll expose the folder and whether loading succeeded, so tests can skip or explain themselves when the faces are missing. Wine's MS Sans Serif is bitmap-only: it renders at its own size and never emboldens, and the header should say so. I'll also add a SystemFont of Tahoma at 11 px for the status bar.

For labels, I'd rather not override sizeHint or rely on layouts. Instead, an auto-sizing Label resizes to sizeHint, keeping its top-left, whenever its caption changes, its font changes (through changeEvent with FontChange), or SetBounds places it. Making it Captioned lets generic caption code reach it. Some labels really are fixed boxes. LabInfo, for instance, is 277 wide for text set at runtime, so it needs SetAutoSize(false), set before its bounds.

The design test should then compare an auto-size label's position exactly and its width and height within one pixel, since the metric-compatible face differs slightly. Fixed labels and every other control still get an exact geometry check.